When an M3U entry has no name and its address ends in a path part that decodes to nothing visible, such as "%20", the entry gets a blank name. The entry is then shown with an empty label. Such entries should be named after their whole address, so every entry in the list has a label that can be read.

Today LastPathPart takes the last section of the URL path and falls back to the whole address only when that raw section is empty. The fallback check runs before decoding and cleaning. A part like "%20" is not empty, so it passes the check. It then decodes to a space, and CleanText probably reduces that to an empty string. The entry ends up with an empty name, even though ParseM3uPlaylist fills the name only because it was empty to begin with.

I will decode and clean the part first, and then test the cleaned result for emptiness. When it is empty, I fall back to the cleaned whole address. That one check covers both cases: a truly empty part, as with a trailing slash, and a part that shows as nothing. Since the function now names an entry rather than just returning a path part, I will rename it NameFromAddress and update the single call site. A test should parse "https://cdn.example/live/%20" and expect the name to be the full address. The existing "three four.ts" case should still decode as before.